Picture decoding works for BMP files written with the classic 40-byte info header, but many common tools save BMPs with the larger V5 header instead, and those files should decode just as well. Every supported bit depth (1, 4, 8, 16, 24 and 32) in both bottom-up and top-down row order should give the same pixels whichever header the file uses. A 16-bit V5 file may pack its channels as 5-6-5, and that must still decode sensibly. The tests should prove every combination so that support for the larger header cannot quietly break later.

The existing test, ReadsEveryBmpKindInBothRowOrders, loops over bit depths and the two RowOrder values. For each pair it builds a sample with Sample(bits), writes it with rgntest::WriteBmp(picture, bits, order) and runs it through rgn::DecodePicture. It then checks the dimensions and compares every pixel. For 16-bit the only check is whether a pixel is black or not, because 5-bit channels come back scaled. The test helper only produces one header layout, so nothing shows whether the decoder accepts a V5 header. In that header the pixel data sits after a longer header and the channel masks sit inside it. A decoder that expects the info header size probably rejects these files or reads the wrong offsets.

I want the test helper to take a header kind, an enum rgntest::BmpHeader with Info and V5. Then the same Picture can be written both ways and one test can cover the full grid. I prefer this to a separate V5-only test with its own sample because each V5 case sits next to its info-header twin and uses identical expectations, so any difference shows up at once. Because the test now covers more than row order, I rename it to ReadsEveryBmpKind. The failure label gets a " V5" suffix so a failing case names its header.

At 16 bits, the V5 writer probably emits 5-6-5 bitfield masks, so green comes back scaled from six bits rather than five. I keep the 16-bit check at black versus non-black and update the comment to cover both 5- and 6-bit channels. An exact compare would tie the test to one rounding rule. The sample colours such as kNearBlackRed still need to survive the V5 masks without collapsing to black. I should also confirm the mask-writing path in PutLe32-style helpers covers the V5 mask and colour-space fields.

Beyond the test, WriteBmp needs the new parameter and has to lay out a correct V5 header. The decoder needs to accept the larger header size, take its masks into account and work out the data offset. The test should pin down the sizes, the orientation and the per-pixel values for all 24 combinations.